The 8x8-to-2x2 reduced inverse DCT (used at 1/4 scale and for 2x2-subsampled chroma at 1/8) is slower than it needs to be. Each block first gets a separate scan for AC coefficients to catch flat blocks, and only then reaches the folded 2x2 path, which probes every used column coefficient by coefficient. Blocks in this path should take one direct route, flat or not, with empty columns skipped cheaply and output unchanged. A vectorised x86 2x2 routine also needs read access to the same 2x2 basis the 4x4 one already exposes.

Today idctReduced handles a block with no AC coefficient first, ORing the AC terms and filling the S×S output with one clamped value. Only after that does it test S == 2 with basis.folds and basis.evenZero and call idct2x2Folded. So every folded 2x2 block pays for an AC scan before its real work. Inside idct2x2Folded, each of the six used columns (0, 1, 3, 4, 5, 7) gets an inner loop over the six used rows to see if anything is non-zero, and then a zeroed col[8] is filled from the same positions. That adds up to many scalar loads and branches per block.

I plan to move the folded test ahead of the flat-block check. For a flat block only coef[0] matters: the odd sum is zero, so plus equals minus and all four pixels get the same value. The comment I'm adding says the folded sums reproduce the flat value, and a test must confirm that against the old flat result. Inside idct2x2Folded I'll build a column mask from nonzeroMask(coef), ANDed with a constant holding the natural-order positions of rows and columns 0, 1, 3, 4, 5, 7. I then fold the rows down into the low byte by ORing the 32-, 16- and 8-bit shifts, and walk the set bits with __builtin_ctzll. This relies on nonzeroMask putting coefficient 8*v+u at bit 8*v+u, which I still need to check. col no longer needs zeroing, because sums reads only indices 0, 1, 3, 4, 5 and 7, and those are exactly what the kUsedRows loop writes. A column with no used non-zero coefficient leaves its tmp at 0, as before. An all-zero block leaves cols empty and falls through to the second pass with a zero tmp.

I'll also add reducedBasis2x2(), mirroring reducedBasis4x4(), so the x86 2x2 vector routine can take its pair constants and second-pass weights from a separate ReducedBasis<2> instance. That keeps the scalar and SIMD paths on identical integer weights. The vector routine itself lives elsewhere.

Tests should pin down several things. The 2x2 output must match the general reduced path for random sparse blocks. Flat blocks must give exactly the same value the old early-out produced, and all-zero blocks must give the same fill. Blocks whose only non-zero coefficients sit in row or column 2 or 6 must give the flat-or-zero result, because the mask has to drop those positions. Finally, the vectorised 2x2 routine should agree with the scalar one across varied quantisation tables.